The document lock's nested result enum is called TResult, the same name as the project's general result type now used for load, save and printing errors. Inside the lock class the enum hides that type, and readers confuse the two. It should get its own name, with unchanged behaviour.

Right now TDocumentLock declares an enum class TResult with Acquired, HeldByOther and Unavailable, and Acquire returns it. A general TResult type is now in use elsewhere: the PDF printing path returns TResult, and the session code wraps LoadFromFile and SaveToFile in static_cast<bool>, probably because those calls now return that type too. Within TDocumentLock's scope, including its out-of-class member definitions, an unqualified TResult means the nested enum. The lock code cannot use the general type without qualifying it, and a reader sees two unrelated things under one name. I could keep the enum's name and write ::TResult wherever the general type is meant, but that is fragile and easy to forget. Renaming the enum to TOutcome removes the clash.

The values and their meanings stay the same, so nothing behaves differently. I also have to update the Acquire definition and its return statements, the two callers in TDocumentSession (Claim and FollowSavedAs), and the lock tests. The tests only change names. Their existing cases already cover each outcome, so no new test is needed beyond checking that everything builds and still passes.